Saving profile settings can lose keys today. Each write rewrites the whole INI file, so two programs, or two threads of one program, writing to the same profile at the same moment can overwrite each other's changes. Every key each writer stores should survive concurrent saves.

Right now writePrivateProfileString trims the section and key, loads the existing file into a ProfileFile, applies the change and writes the whole file back. Nothing serialises that read-modify-write cycle, so two writers can both load the same old content, and whichever saves last drops the other's key. The registry store has the same problem between processes: its storeMutex only covers one process, and the rename only stops readers from seeing half-written hives. It does not prevent lost updates.

A process-local mutex would fix threads but not separate programs. So I want a lock file taken around the whole load-modify-save span, which covers both cases. I'll put it in a shared header, probably platform/filelock.h, so profile and registry use the same helper. In the registry's modify, the hive directory may not exist yet, so I create the parent directories before taking the lock. For tests: several threads each write distinct keys to one section of one profile, and afterwards every key is checked. Two forked processes each write their own values into the same registry key, and both sets must survive.